The recording error messages from the PulseAudio audio input are fixed Japanese strings. They cover an unreachable sound server, a server that doesn't respond, a missing source, recording not permitted, an unsupported format, and the "can't open input (%1): %2" message with its "default input" name. The rest of the application is being made translatable, so an English-speaking user would still see these in Japanese. They should go through the normal translation lookup so a translation file can supply other languages, while Japanese stays the default.

Today `Reason(int error)` maps a few PulseAudio error codes to Japanese QStringLiterals and falls back to `pa_strerror` for the rest. `AudioIn::Open` builds its failure message from another literal, substituting either "既定の入力" or the source name. None of this text reaches Qt's translator. Other parts of the project are moving to `tr` and `QCoreApplication::translate` with a fixed context (settings, appdir, file_Treat, MaterialEditor), so I follow the same pattern here. `Reason` is a free function in an anonymous namespace, not a QObject method, so `tr` isn't available there. I use `QCoreApplication::translate` with a single context, "audio_in", for every string in this file. That means including QCoreApplication.

The Japanese text stays as the source string, so behaviour without a loaded translation is unchanged. The open-failure message is already built with `%1`/`%2` and `.arg(name, Reason(failure))`, so a translator can reorder the pieces. The `pa_strerror` fallback stays untranslated because it comes from the library. The context string has to match whatever the extraction step and the .ts files expect, so the translation build probably needs a look to make sure this source file is scanned. A test could install a translator for "audio_in" and check that a refused connection, and a default-source failure, yield the translated text. It should also check that the untranslated output matches the current Japanese strings exactly.